Right now a document window shows a photo inside its design, but it has no working way to write the framed result to disk. There is no Save or Save As in the window's File menu. No save panel lets the user pick a format, quality, resolution or size. Dragging the image out cannot produce a file. A command-line run that names a design and asks to process the photo does nothing.

Users need the framed image written as JPEG, PNG, TIFF or PSD, at the size they chose. The window must stay responsive while large images render. Failures should be reported clearly, and an unattended command-line run should frame, write and quit.

Today the document sets up undo and observes its template once the window controller loads, and it can print. Nothing produces a file. The header now declares writeToURL, saveDocument and saveDocumentAs as overrides of the platform Document, plus a drag-out saveToURL with a size and format index, so this file has to supply all of them. It also has to hook them into the window's menu. Rendering a framed photo at full resolution can be slow, so doing it on the main thread would freeze the window.

I want one core routine, renderAndWrite, that every path shares: menu Save, Save As, drag-out and the command-line run. It first checks that the URL is a local file and that the size is non-empty. Then it takes copyForRendering of the template with export mode on, so the window keeps drawing the live design. It renders on a VLLongProcess background thread, with a progress panel that pops up after a caller-chosen delay. The main thread spins its event loop until an atomic done flag is set by the finished block. I clamp progress to 99 because reporting 100 would close the panel before the file is on disk. An Outcome held in a shared_ptr carries the result back. On failure I fill in a default description and the kantelo error domain, so callers always get something presentable. A blocking modal dialog or a synchronous render would be simpler, but the header promises that the main thread keeps handling events.

Size selection needs care. The accessory remembers a size from the last panel. If no panel chose a size, or the rule is OriginalSize, I recompute it from the current template, because frames or the photo may have changed since. The accessory may also be running its own file-size estimate that renders the same design, so I cancel it, spin until it stops, and release it before writing. Save falls through to Save As when there is no file URL or when the file type is not among writableTypes. This covers HEIC, GIF and similar formats that the encoders cannot write back. Save As takes the type from the accessory's format, adopts the URL and type, and clears the change count and marks the undo stack clean. A cancelled panel returns false with a null error, so the menu wrappers stay silent.

prepareSavePanel proposes a name through the append/prepend rule in the defaults. It keeps the original extension only when that extension, case-sensitively, is in the accessory's format extensions; otherwise the preferred extension is added. The folder is the document's own folder when one exists. Otherwise it is the remembered kLastSaveURLKey folder if that still exists, then the Desktop. The DPI from the export metadata is truncated and passed on, and the accessory treats 0 as 72. Menu actions are added once, guarded by an object name. They are queued so the save starts after the menu closes, and they hold QPointer captures.

For the command line, processArguments runs on a zero-delay timer after load. If the initial frame import is still in progress, it waits for initialFramesImportEnded through a one-shot connection. A missing or unreadable design goes to KTCommandLineRun::fail when processing, because nobody is there to answer an alert. Otherwise it shows an alert or logs the error. saveAndQuit renders at the framed size including the outer shadow, floored with a small epsilon, marks the run written or failed, clears the change count, closes, and terminates. Analytics for the menu and drag-out saves record format and size type.

Tests should cover: the name proposal under each modification rule and extension case; that Save with an unwritable type opens the panel; that a cancel yields a null error; that empty sizes and non-local URLs fail with a message and leave the old file untouched; that the original-size path follows later template changes; and that a CLI run with an unknown design fails without showing an alert.